The promotions header editor carries its own full copy of record navigation: previous and next in code or description order, reread and cancel, the search list, delete followed by a move to a neighbouring promotion, next free code when the registro changes, the registro combo fill, and the find-in-rows dialog. The sell-in promotions module now needs a header editor that behaves the same way. I want that behaviour to live in the shared frame so both editors use one implementation. What users see in the promotions editor must not change.

Today CPromozioniHead derives from COrvRecordDialog and implements every record command itself. ReadNeighbour builds a WHERE clause on prt_codice, or on prt_desc plus prt_codice when sqlprt.GetIndex() is 2. ReadLast takes the highest row in the same order. MoveRecord, OnRecordCerca, OnRecordAnnulla and OnRecordElimina sit on top of these and of RereadHeader and RefreshHeader. NoteKeys records the code and description of the header as it was last read, so that previous, next and delete follow the stored keys and not what the user has typed over them. NextFreeCode runs a MAX query on admin.promote1 within the registro's range and clamps the result to the last code. None of this is specific to promotions apart from the table object and the description column.

The trigger is the sell-in promotions list, which is now being registered as a menu entry. Its header editor needs the same navigation. Copying roughly two hundred lines a second time would mean two sets of SQL to keep in step and two places where the keys-versus-edits rule could drift. So I am moving this into a shared header dialog in frame/lookup, built from the table object and the description column name ("prt_desc" here). Each editor only supplies the small pieces that differ: HeaderCode, HeaderDesc, HeaderRegistro, SetHeaderCode, ReadHeader (fill from a command row), SearchHeader (reread by code) and RunSearchList (its own browse dialog). The editor already has SetField, GetField and LoadTable, and these become overrides the base can call after a move. IsLibError moves into the db layer so both editors can test for DeleteRefused. NextFreeCode becomes a generic helper that takes the table object. PromoTrova moves under frame/lookup, and the bench file that includes it needs its include path updated. The editor's own NextFreeCode stays as a thin wrapper because ProposeCode still uses it.

I could have turned the existing member functions into templates, or given the sell-in editor a pointer back to these functions. A base class with virtual hooks fits better, because the record commands are already virtual on COrvRecordDialog. The hooks keep the record struct out of the base, and each editor reads into its own type. ReadHeader fills a local PROMOTES and assigns it only after ReadFields returns, probably so that a failed read does not leave m_prt half overwritten.

The edge cases have to carry over unchanged. A full registro proposes its last code, which the insert then refuses. Cancelling the search list rereads the header and closes the editor if the promotion is gone. Delete moves to the next promotion, or to the last one when none follows, and closes the editor when none are left. A refused delete stays silent because the user has already said No. On previous, next and search, the grid reloads only when the code actually changed. I still need to check whether AskDelete keeps the beep, the GetField call and the wording about deleting all the promotion's rows, or asks a generic question.

Outside this file, the header declaration loses the OnRecordAnnulla, OnRecordPrec, OnRecordSucc and OnRecordCerca overrides, the navigation helpers and the m_keysRead, m_keyCodice and m_keyDesc members. It gains the hook overrides and marks SetField, GetField and LoadTable as overrides. The menu registration gains the sell-in entry.

Tests should cover the following. Previous and next must work in both index orders after the description has been edited but not saved, and must follow the stored keys. Rows sharing the same description must be stepped through by code. Deleting the last promotion must land on the new last one, and deleting the only promotion must close the editor. Changing the registro must propose max plus one, the first code plus one when the range is empty, and the last code when the range is full. The find dialog must still return focus to the grid when a line is found.